The Send MIDI and Receive MIDI commands open a choice box that asks what to transfer. That box should carry the caption of the command that opened it, and its "Selected" button should be enabled whenever it opens. Pressing "Cancel" on a receive must do nothing: no data arrives in the wavetable, and the slot keeps the name it already had rather than being renamed after the MIDI channel. The transfer tests do not check any of this today, so a regression in these areas would go unnoticed. The tests should cover all three points.

At present the transfer tests use AnswerChoice, which takes a button name and a std::function. It posts a zero-delay single shot on app.choice_box() that clicks the named button, and then it runs the function. Every caller looks up a menu action with MenuAction("mnuSendMidi") or MenuAction("mnuReceiveMidi") and wraps it in a lambda that calls trigger(). The helper never learns which command opened the box, so it cannot check the box against that command. It only presses a button.

I want every answered choice to confirm two things. The box's windowTitle must equal the caption of the command that asked, and the "btnSelected" button must be enabled. The simplest way is to pass the QAction* itself in place of a callable. The helper can then compare the title with command->text() and call command->trigger() itself. I could instead add an expected-title string parameter and keep the lambda. That would make each call site repeat the caption, and the caption could drift from the action. Passing the action keeps one source of truth, and each call site shrinks to a single line.

The posted lambda has to capture command by value next to app and button, because it runs later. trigger() probably blocks in the box's own event loop, and the timer fires inside that loop, after the box is up. The EXPECTs go before the click, since the box is gone once it is answered. There are two things to watch. If findChild returns null for "btnSelected", the test crashes instead of failing cleanly. That is acceptable for a test, but the object name needs to match what the box really uses. Also, if an action's text carries a mnemonic ampersand and the box strips it, the title comparison would fail. I still need to look at how the box sets its title.

I also want a new case in the bank round-trip test, right after the successful receive into slot 3. The test renames the slot with SetSlotPath(3, "New") and sets sample 0 of WaveIndex(5, 0) to 1. The bank that was just received holds Pattern(0, 0) there, which is 3, so any receive that actually happened would overwrite the 1. The test then answers a Receive MIDI with "btnCancel". Afterwards the sample must still be 1 and the slot path must still be "New", not "MIDI Wavetable - Channel 1". The existing closing check that no "ERROR" reached the module log stays after this, so it also covers the cancel path.

Other code probably has to change as well. Wherever Send MIDI and Receive MIDI raise the choice box, the title has to be set from the triggering action's text, and "Selected" has to be enabled. The receive handler has to return early on Cancel, before it touches the wavetable or the slot's path. I need to read that code to see whether any of this is already true, or whether the tests will expose a real gap.

What the tests should pin down is this. Every use of the choice box in these transfers shows the caller's caption with "Selected" available. Cancelling a receive leaves both the data and the slot name unchanged. The send, whole-table and unplug scenarios keep their existing assertions and only switch to passing the action directly.